SSH targets parsed from an address always carry a port, but nothing records whether the address named it or it is just the default 22. Settings from ~/.ssh/config, such as a configured Port, need to know this so an explicit port in the address wins and the config port applies otherwise.

Today parse_url_form fills AddressParts.port from the address, or leaves DEFAULT_SSH_PORT, and parse_ssh_target copies it into SshTarget.port. After that, "ssh://host:22/repo" and "ssh://host/repo" look the same. That matters now that SshTarget is also meant to carry settings from ~/.ssh/config. A config Port should probably fill in only when the user did not give one. Comparing port against 22 cannot tell the two cases apart, and making port optional would disturb every caller that reads it. So I am adding a port_given flag next to port, in both AddressParts and SshTarget, and copying it through.

In the URL form the flag is set from has_port && !port_text.empty(). That way "host:/path", with a colon but no digits, counts as not given, matching the default port it ends up with. The scp-like form probably never names a port, so its parts keep the false default. That still needs a check. Tests should pin down three URL cases: an explicit port, including an explicit 22, gives true; a bare "host:" gives false; no port gives false.